When the program starts interactively without a display, it reports only a vague "interactive window is not available". That message is unhelpful, and a window-creation failure under /E is not checked at all. Without a display, an interactive start should say plainly that it cannot show the window because there is no display. An /E start should also return the failure code a shell would see.

Today the InteractiveStarts test expects "interactive window is not available" with exit status 0 for a bare start and for /I. It does not cover /E, and the overly long argument row ("ignored as a whole") stays as it is. The message does not say why the window is missing. The test environment also does not control the display: it sets TALLOWIN_REGISTRY, XDG_RUNTIME_DIR, PLOTWISE_OUTPUT and the locale, but it inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs it. On a desktop machine a window might really open, so the result would depend on the host.

I clear those three variables in the fixture so that "no display" is certain. The program side probably needs to detect a missing display and report "cannot show the window: no display". For /E, window creation fails with 995. A shell sees only the low byte, so the test expects 995 & 0xFF rather than a hard-coded number. Bare and /I stay at status 0. The test should pin the message text for all three cases and the truncated exit code for /E.